When an image session that posts to a RESTful callback ends, the final state document says only "stopped" or "failed". The receiver cannot tell how many of the images it sent never got a result. A gRPC client is already told this count. The state document should report it too, but only when some images went unanswered.

Today buildPipelineInferState writes an object with two fields: "pipline_id" and then "state", and "state" closes the object. The controller's stop handling needs to pass along how many taken images never had a result posted, so the builder needs an extra count argument. I give it a default of 0 in the header, so existing callers and the old test keep producing exactly the same text. When the count is above 0, "state" is followed by a comma instead of the object end, and "unanswered" becomes the last field and closes the object. I pass the count as unsigned long because the JsonHelper::serialize overloads probably do not take uint64_t directly. That still needs a check.

Emitting the field only when the count is above 0 keeps the common document unchanged. Always writing "unanswered": 0 would change the text every receiver already parses. The controller computes the count from taken_images_ minus posted_results_ and clamps it at zero. A test should pin down the exact text of both forms: with no count, the document is byte-for-byte the old one, and a count of 3 appends ,"unanswered": 3 after the state.